Blitting a planar image onto the screen with `Video::PutImage` is slow, and it becomes a bottleneck when a program draws many or large sprites per frame. The routine handles one pixel at a time: for every pixel it pulls a bit from each plane and then chooses the raster operation again. I want it to be much faster while producing exactly the same pixels as it does now. That must hold for all five `PutAction` modes, for images clipped on any side (including negative x and y), and for widths that are not a multiple of eight.

Right now `PutImage` clips the image against the screen to get `colStart`/`colEnd` and `rowStart`/`rowEnd`. For each visible row it loops over every column. For each column it computes `byteIndex = col >> 3` and a shift of `7 - (col & 7)`. It then goes through every plane, pulling out one bit and ORing it into bit `p` of a colour value. After that it runs a switch over `PutAction` to write or combine that single byte. So the cost is one inner plane loop plus one branchy switch per pixel, and nearly all of that work repeats across the eight pixels that share one plane byte.

Eight pixels map naturally onto eight bytes of a 64-bit word, so I'll work a group at a time. I'll build a 256-entry constexpr table in which byte `i` of entry `b` holds bit `7 - i` of `b`, which is the leftmost pixel first, matching the current shift. For a group, ORing `table[planeByte] << p` over all planes builds the colour of all eight pixels in one word. Each table byte is 0 or 1, so shifting it by a plane index under eight stays inside its own byte. Whether the actual plane count can ever exceed eight still needs a look at where `planes_` is set. The "pixel i in byte i" layout only holds on a little-endian machine, so I'll add a `static_assert` on `std::endian::native` rather than quietly writing pixels in the wrong order somewhere else.

The raster operation moves into a small helper that works on whole words. Or, And, Xor and PSet act on all lanes at once and give the same per-byte result as before. PReset needs care: `~v` sets every high bit, so the mask has to be `numColors_ - 1` copied into every byte with `0x0101...` times the colour mask. I'll load and store the destination word with `std::memcpy` so there is no unaligned access or aliasing problem. The compiler should turn that into a plain load and store.

I could have the per-pixel path use the table too, or just unroll the bit loop. The word approach is the one that actually removes the per-pixel switch. The only remaining question is partial groups.

Partial groups happen at the clipped left edge, where `colStart` is not a multiple of eight, and at the right edge, from clipping or from a width that is not a multiple of eight. For each group I compute `first`/`last` by clamping to `colStart`/`colEnd`. If the group is fully inside I do the word operation. Otherwise I pull out each pixel's byte with `(v >> 8*(col - group*8)) & 0xFF` and apply the same helper with the mask cut to one byte. That keeps the edges writing only inside the clip and never touches bytes beyond `colEnd`. The group index is the same as the old `byteIndex`, because `colStart` is never negative. `dst` is already offset by `x`, so `dst + first` lines up with the old `dst[col]`.

A test should compare the new output against a straightforward per-pixel reference for every `PutAction`, over a range of x offsets. Those should include negative x, x near the right edge, and image widths such as 1, 7, 8, 9 and 17. It should use several plane counts and a non-zero starting screen so that Or/And/Xor are exercised. It should also check specifically that PReset never writes bits above the colour mask, and that pixels just outside the clipped region stay untouched.